The update window cannot be closed. Once the player agrees to update, the installer download starts in a modal window that has no close button and ignores Esc, so on a slow or stalled connection he can only wait, possibly for a long time. He should be able to close the window to give up: the download stops, nothing half-downloaded is left behind, and he is back where he was without a spurious error message. Separately, when the installer cannot be saved because the destination folder cannot take a new file, the message should name that folder instead of reporting a generic download failure.

Today `FrmUp` is built so that it cannot be left. Its window flags give a caption with no buttons. `reject()` is overridden to do nothing, and `closeEvent` ignores the close unless `m_podeFechar` is set. The only way out is `Fechar()`, which sets that flag and calls `done(QDialog::Rejected)`, and only `Form_Activate` calls it after the download has failed. `Form_Activate` runs once, when the dialog is first activated. It calls `plat::DoEvents()` so the window paints, then blocks in `m_dl1->Download(...)` until the download finishes or times out.

I want closing to go through `reject()`. Qt's dialog routes both the close button and Esc into it, so one override covers both, and the `closeEvent` guard, `m_podeFechar` and `Fechar()` can go. The failure paths then call `done(QDialog::Rejected)` directly. I'll add `Qt::WindowCloseButtonHint` to the flags and keep minimize and maximize off. While the download is waiting, `reject()` has to interrupt it before closing, so I need a flag set around the `Download` call. `reject()` then calls `m_dl1->Interromper()`. That makes the wait return `DL::kCancelado`, and `Form_Activate` returns quietly, because the window is already gone and the player knows why. Whether interrupting also deletes the partial file and closes the connection depends on `DL`, and I still need to check that.

The timing cases matter. Activation is queued, so the window may already be hidden when `Form_Activate` runs, and the player can also close it during the `DoEvents` call. I'll check `isVisible()` in both places so that a closed window never starts a download. `m_ativado` still prevents a second download when the window is activated again. The other new case is the downloader being unable to create its file. When `m_dl1->SemArquivo()` reports that, I'll show a message naming the installer's folder, passed through `TextoVisivel`, ahead of the generic failure message. The "download not found" message and the success path stay as they are.

Other code has to follow. The header needs the public `reject()` declaration with a comment on what closing does, and the `m_podeFechar` member goes away. The about window's `GetUpdate` gets the same folder message for its own temp file. It also creates `FrmUp` without an owner, so the modal window blocks every window of the program. The existing test that asserted the window could not be closed must become one that checks only that the bar follows the download and that coming back to the window does not start a second download.

The tests should check that the close button is present with no minimize or maximize. Closing mid-download should return with no message box, leave the documents folder empty, and leave no file descriptors open in it, including unnamed ones. The local server should also see the connection closed. Closing before the download begins should make no request at all, and the server should still count one request when the window is reactivated.